Today a figure typed past the largest representable double, such as "1e309", is not refused as unreadable in the calculators. It should get the message "1e309 is not a valid number." with the focus on that field. Separately, the layout checks should compare the window's client area against the VB twip dimensions, not its outer size, because the frame may differ by platform.

This test checks a calculator whose Calculate button is cmdSSCalculate. Its layout test compares w_->size() to 635 by 403 pixels, which is 9525 by 6045 twips. The outer size of a window depends on the frame and the platform, while the twip figures describe the drawing surface. So I compare the size of ui::clientArea(*w_) instead, and do the same in the sibling calculators' tests. The helper probably needs adding or checking in the ui layer.

For refusals, the data table has cases such as "rate 0". It has no case for text that parses as a number but overflows a double. Most likely the parser now turns "1e309" into infinity, or fails in a way that gives a misleading message. I add a row "total beyond a double" with "1e309" and rate "450". It expects "1e309 is not a valid number." and focus on txtTotalRecovery. Three of the other calculators get matching rows, including "1.8e308", which is also past the largest double. The shared parsing code must report these as invalid, not as too large to calculate.